When PATH is unset, the launcher still finds its engine by falling back to the system default search path, as execvp does, but helper programs are then never found. Helper lookup should search the same folders, in the same order, as engine lookup. The rules that already apply to helpers stay in force: names containing a slash are refused, and empty PATH entries, which mean the current folder, are never searched.

FindHelperOnPath reads PATH with getenv, returns nothing if it is unset, and splits it on colons in its own loop. The process code has a SearchPath function in its anonymous namespace that does the same split, but when PATH is missing it takes the confstr(_CS_PATH) default. So the two lookups disagree exactly when PATH is absent. A second copy of the splitting also means a later fix to one can miss the other. Rather than add a confstr fallback to the helper loop, I'll move SearchPath out of the anonymous namespace as SearchPathFolders, declare it in a small linux search_path header, and use it in both places.

The helper loop then becomes a range-for over those folders. It keeps its own policy: it still skips empty entries, where engine lookup maps them to "./" through InFolder. It still rejects an empty name or a name containing '/' before searching, and it still requires a regular file that faccessat with AT_EACCESS reports as executable. With PATH unset this now searches the system default and may return a match where before it returned nothing. A test should run with PATH unset and check that a helper in a default folder is found. It should also check that empty entries, including leading and trailing colons, never resolve to the current folder, that a folder with a trailing slash joins correctly, and that the engine lookup order is unchanged.